The fuzz harnesses for the zip decoders each carry their own copy of the same lambda, which feeds bytes from the fuzz input into a decoder in whatever chunk size the decoder asks for. The inflate harness and the bzip2 block harness both spell out the identical clamp, copy and advance logic. If one copy is fixed or tuned and the other is not, the two harnesses quietly drift apart. I want a single shared way to serve the input so that both harnesses feed data exactly the same way.

Right now FuzzInflate and FuzzBzip2Blocks each build a kt::zip::PullFn inline. The lambda captures everything by reference. It clamps n to size - pos, copies that many bytes from data + pos into buf, advances pos, and returns the count as a std::ptrdiff_t. Once pos reaches size it returns 0, which is how end of input is signalled. The two bodies are character-for-character the same. The only difference is the starting pos: 1 in FuzzInflate, because byte 0 selects Deflate or Deflate64, and 0 in the bzip2 harness.

I'll lift this into a small inline helper, PullFrom, that takes data, size and a reference to pos and returns the PullFn. The caller keeps owning pos, so each harness still picks its own start offset, and the bzip2 harness can still inspect pos afterwards if it needs to. The returned lambda has to capture data and size by value but pos by reference. Capturing everything by reference would leave the lambda holding references to the helper's own parameters, which dangle once the helper returns. Capturing pos by value would stop the caller from seeing progress. The helper could own its cursor instead, but that would hide the position and push the start offset into another parameter, so I'd rather pass pos in.

The behaviour stays the same. The clamp still assumes pos <= size, which holds because pos only ever grows by the clamped amount. Both harnesses should then produce the same results on an existing corpus as they do today, and a direct check is worth having: pulling with small and large n should give back exactly the bytes from the start offset onward, then 0.